Loading the definition table is slow because every hex-signature record is converted to pattern bytes with a fresh string allocation and a branchy per-character digit check. With on the order of a million definitions per load, this adds up. Load should be faster, with the same pattern bytes produced.

Right now TDefinitionIndex::Build calls kernel::HexPatternBytes(slot.Signature) for each hex-signature slot. Each call builds and returns a new std::string, reserves space, and grows it with push_back. HexDigitValue classifies each character through a chain of range comparisons. That is fine for one text but wasteful across a whole table. The pattern set's Add probably copies or stores the bytes, so the buffer handed in does not need to outlive the call. That should be confirmed before relying on it.

My plan is to add an overload that writes into a caller-owned string. Build keeps one patternBytes buffer declared outside the loop and reuses its capacity. The converter sizes the buffer to half the text, writes bytes by index, and trims to the final length. Digit lookup becomes a constexpr 256-entry table indexed by unsigned char, so high-bit characters stay in range.

The existing return-by-value form stays as a thin wrapper, so other callers keep working. Behaviour must not change. Text is cut at the first NUL. Non-hex characters are skipped. A trailing odd digit is dropped. The reused buffer must not keep bytes from a longer previous signature. Tests should check mixed case, separators, odd length, embedded NUL, and one buffer reused from a long text to a shorter one.